The DDL translator only knows how to write SQLite. It produces SQLite-flavoured column types, SQLite's datetime('now','localtime') default, and table, view and index names quoted as one flat identifier. When the catalog says the backend is the PostgreSQL server, CREATE TABLE, CREATE GLOBAL TEMPORARY TABLE, CREATE INDEX, CREATE [OR REPLACE] VIEW, DROP TABLE/VIEW and foreign-key references have to come out as statements PostgreSQL accepts. Objects belong in their owner's schema. Column types must keep Oracle semantics: text compares by character code, DATE keeps whole seconds, numbers are exact. SQLite output must stay as it is today.

Today the DDL paths in StatementTranslator build names with quoteIdent on the resolved "OWNER.NAME" string. In SQLite that yields a single quoted identifier containing a dot, which works there. On PostgreSQL the same name would land as one odd table in the default schema. The catalog already has objectSql, and the query printer is moving to it for table references. For the printer and the DDL to agree on where an object lives, CREATE TABLE, CREATE VIEW, DROP VIEW IF EXISTS, DROP TABLE, DROP VIEW, the ON clause of CREATE INDEX and REFERENCES targets should all go through cat_.objectSql. I am leaving DROP INDEX and sequences alone for now; they probably need a look later.

Column types are the second gap. columnType returns the Oracle declaration, and SQLite takes it almost verbatim thanks to affinity. PostgreSQL does not recognise VARCHAR2 or NUMBER, so I'll add a file-local serverType mapping that applies only when cat_.postgres() is true. Character types get COLLATE "C", so ordering follows character codes the way Oracle's default binary sort does rather than the server locale. VARCHAR2 with no length becomes text, and CHAR with no length becomes char(1). NUMBER(*,s) has its * turned into 38. The integer family becomes numeric(38,0), and the floating types become plain numeric, keeping the arithmetic exact as the engine expects. DATE becomes timestamp(0) so fractional seconds are dropped. CLOB, NCLOB and LONG become collated text, and everything else (BLOB, RAW) falls to bytea. A lookup table would also work, but the argument handling (the suffix, the * rewrite) varies per family, so small branches are clearer.

The SYSDATE-style default must become LOCALTIMESTAMP(0) on the server. That keeps local time, as datetime('now','localtime') did, and rounds to seconds to match timestamp(0).

Temporary tables need separate handling. For SQLite, create() patches the first twelve characters to "CREATE TEMP TABLE". Once the CREATE TABLE head carries a schema-qualified objectSql name, that fixed offset no longer holds for Postgres. PostgreSQL temp tables also cannot be schema-qualified into a normal schema, since they live in the session's pg_temp. So on the server I'll replace the exact head string, "CREATE TABLE " plus objectSql(table), with "CREATE TEMP TABLE IF NOT EXISTS" plus the table name quoted as one identifier. IF NOT EXISTS is needed because each session has to create its own copy when it starts, and that may be attempted repeatedly. The foreign-key rejection for temporary tables stays before this branch.

Indexes in PostgreSQL always live in their table's schema and cannot be given a different one, so the index name must be unqualified: Printer::bareName(name) quoted. The unique-constraint record still stores the full name, which the catalog presumably keys on.

Tests should cover three things. First, the server type of each Oracle family, including VARCHAR2 with and without length, CHAR defaulting to (1), and NUMBER(*,2). Second, that the SYSDATE default becomes LOCALTIMESTAMP(0). Third, that a global temporary table yields "CREATE TEMP TABLE IF NOT EXISTS" with an unqualified name, an index name carries no schema, and a foreign key references the schema-qualified target. Running the SQLite expectations unchanged confirms the non-postgres branches still emit the old text.